Looking up an account's place in the ranking counts every account rated above it, so it gets slower as the player base grows. We want a place lookup whose cost does not grow with the table. The places it gives must stay exactly right when ratings change in a bulk update or through rated results written at the same moment by two server instances. Ratings can tie, sit at either end of the range or fall outside it. Concurrent rated results must also never fail because the instances block each other.

Today `placeOf` runs `ahead`, which is a plain `SELECT count(*)` of the accounts whose (rating, id) lies above the key. It is always correct, but it walks every row above the key, so the cost grows with the table. A place lookup near the bottom of a large ranking touches most of it. The rest of the ranking already walks the (rating, id) index from a key and never counts rows to skip them. The place is the one query left that scans.

My plan is to read the place from counts kept beside the accounts. The first level is per whole point: ratings are cut to an integer, with zero and below folded into point 0 and 5000 and above folded into 5000. The second level is per hundred. Triggers keep both up to date. `ahead` then becomes three pieces: the hundreds above the key's hundred, the points above its point inside that hundred, and a short index walk within its own point. `rankingsql::aheadBounds` works out the four extra parameters. For the top point the end is 1e308, because that point also holds everything above 5000. A plain count on each lookup is the obvious alternative, and it is the cost I want to remove.

Concurrency is the risk. On PostgreSQL a rated result moves two accounts, and each move leaves one point and joins another. If two instances update those count rows in whatever order the triggers fire, they can deadlock, and then `recordResult` fails. So I split each count into shards by id modulo `ratingShards`, which is 8. Before the account updates I lock the affected point rows and then the hundred rows, each set in sorted order. Those are the rows for host and guest, before and after. Account creation takes its point first and then its hundred, so it fits the same order. I am not relying on retries for this. A retry would hide a deadlock rather than rule it out.

The edge cases need exact coverage. Ties in rating must be broken by id, the same way the index orders them. Fractional ratings must fall in the point below them. A negative rating must count in point 0, and a rating past 5000 must count in the top point. A bulk `UPDATE` that moves many accounts in one statement must leave the counts right, which tests that the triggers work row by row.

The test I am adding pins all of this down. It creates 160 accounts, then spreads their ratings with one statement over many points and hundreds. Some accounts get exactly 5000, exactly 0, 5200.5 or -3. Some get half points. Four threads then write 25 rated results each, alternating between two stores opened on the same database, as two instances would. The test expects no failed result. For every account it compares the place from an Around page against a direct count of the rows above it, plus one. It also checks three totals: both count tables sum to the number of accounts, and each point's summed shards equal the accounts that fall in it. For that last check SQLite uses `max(0, min(5000, CAST(rating AS INTEGER)))`, and PostgreSQL uses `rating_bucket(rating)`. The function probably comes from the schema step and still needs a look to confirm it matches `ratingBucket`.

Besides the test, the file needs `<algorithm>` for `std::find_if`. `SqliteAccounts::placeOf` has to bind parameters 3 through 6. The PostgreSQL result path needs the two prepared lock statements.